Check In and Undo Check Out should only ever act on files that I hold checked out. Today the code can only tell whether any selected file is held by me, which decides whether the commands are offered. It cannot say which of the selected files those are. When a selection mixes my checked-out files with other files, or the command is started some way other than the menu, the operation may reach files I don't hold. I want both commands to act on exactly my held files, however they are started.

The only source-control helper here for these commands is AnyHeldByUser. For each path it calls GetFileStatus, and returns true on the first one that succeeds, is marked outToUser, and whose userName matches GetUserName. That answers whether Check In and Undo Check Out apply to a selection. It gives a caller nothing to narrow the selection down to the paths those commands should act on. So each entry point probably passes the whole selection, or repeats the status test in its own way. A shortcut or other route that skips the enabling check can then reach files the user doesn't hold.

I'll pull the per-path test into a small HeldByUser helper in an anonymous namespace. AnyHeldByUser keeps its meaning on top of it and still stops at the first match. A new PathsHeldByUser returns the subset that passes, in the original order, which every caller can share. I'm not having callers filter with AnyHeldByUser one path at a time, because that hides the intent and scatters the rule again. One predicate keeps "applies" and "acts on" from drifting apart. A path whose status lookup fails, or that someone else holds, or that isn't out at all, is left out. An empty input gives an empty result, and callers must treat that as nothing to do.

In the same pass, DeleteFiles and DeleteFolder leave this file and its header. That covers their Yes/No confirmation prompts, their "Error deleting file" / "Error deleting directory" reports, and the SourceControl DeleteFileA and DeleteDirectory calls. Deletion is probably being reworked elsewhere, along the lines of the trash-aware mod folder deletion. Every current caller of these two functions needs a look so nothing is left calling them. The Check In and Undo Check Out entry points also need to switch to the filtered list.

A test should pin down that PathsHeldByUser returns exactly the held paths from a mixed list. It should leave out paths held by another user, paths that aren't checked out, and paths whose status lookup fails, and keep the input order. It should also check that AnyHeldByUser still agrees with a non-empty result and returns false for an empty list.